When a page is served while the factory is being re-initialised, the pieces of configuration it uses can come from different settings: the HTML folder from the old one, say, and the data root or JS API folder from the new. Each page should be built from a single, consistent configuration.

Right now servePage calls getGUIHtmlFolder and getDataRoot separately. Each getter takes the settings guard on its own. processScripts then probably reads the JS API folder and the development-mode flag through more getters. A reload that runs init between any two of these reads mixes the configurations within one page. For example, the path might be built under the old HTML folder but read against the new data root. The factory is getting an immutable Settings object that is replaced whole and handed out as a shared_ptr by getSettings. So I take one snapshot at the top of servePage and use its guiHtmlFolder, dataRoot, jsApiFolder and developmentMode throughout.

Taking the lock once for the whole request would also give consistency, but it would stall init behind slow file reads. The snapshot costs one pointer copy. processScripts then needs to take the folder and the flag as parameters instead of fetching them itself, so its signature and definition must change too. A test should swap the settings between reads and check that the page still uses only the first configuration.